Two dialogs each build the same seconds-and-frames input block by hand: the "Czas wyświetlania" box in TFormPytanie04CzasWysw and the break-length box in TimingSearchDialog. Each has its own labels, buddies, hint tooltips and grid. I want a single shared way to build this block, so the two dialogs cannot drift apart in look or keyboard behaviour.

Today TFormPytanie04CzasWysw and TimingSearchDialog build the block the same way in their constructors. They reparent the two line edits into a group box and give both edits the same tooltip. They create "&Sekund:" and "&Klatek:" labels named Label1 and Label2, buddy them to the edits, and place all four widgets in a two-row QGridLayout on the group. Only the group, the edits and the hint text differ. Both dialogs already derive from CountedDialog, which holds shared helpers such as MakeOkButton and ButtonRow, so that class is the natural home for the block.

I'll add a static helper there that takes the group, the two edits and the hint, and returns the labels through reference parameters. Both dialogs keep Label1 and Label2 as members and may use them later. The labels still have to carry the object names Label1 and Label2, because lookups by name probably depend on them. The helper doesn't use the dialogs' Label() helper, so I'll set the object name and parent directly. The header needs a forward declaration of QLineEdit, and the source file needs the QGridLayout, QLabel and QLineEdit includes. A test should check the following in both dialogs: the label names and texts, that each label's buddy is the right edit, that both edits carry the hint, and the grid positions.